The screen manager's enemy, power-up and pipe lists are moving from item-based tree widgets to model-backed tree views. The shared test helpers still assume QTreeWidget: they read top-level items, return item pointers and select rows through items, so tests written against the new lists no longer build. The helpers need to read cell text, count rows, find a row by text, select a row and report whether it is selected, all through the view's model. Tests should keep reading about as plainly as before.

Right now the helpers in this support header take a const QTreeWidget*. columnTexts walks topLevelItem(i)->text(column), and rowWith hands back the matching QTreeWidgetItem* or nullptr. Tests then call text() and isSelected() on items, or pass an item to the list's setCurrentItem. Once the tabs expose a QTreeView, none of that exists, so the helpers have to go through model() and selectionModel(). I'll switch the include from QTreeWidget to QTreeView and add QAbstractItemModel and QItemSelectionModel, which the new helpers use directly.

There is no item object to return any more, so I'll work in row numbers. cellText(list, row, column) reads model()->index(row, column).data().toString(). rowCount wraps model()->rowCount(). rowWith becomes a plain index lookup over columnTexts and returns -1 when no row matches. Tests that only checked for presence move from a truthy pointer to ">= 0". Tests that chained ->text() move to cellText with the found row. If the row is missing, that index is invalid and the data comes back as an empty string, so the comparison fails without a crash. That is gentler than the null dereference the old pointer chain risked. selectRow uses setCurrentIndex on column 0, the way the keyboard does, which should make that row current and the only selection under the views' selection mode; that still needs a check. isSelected asks the selection model about column 0 of the row.

The test files that call these helpers and findChild<QTreeWidget*> have to move along with this. What the tests must still pin down is that screen numbers in each list follow screen swaps, and that the selected row stays selected after a reorder.